Today a customer can only be put into a group by saving the group's whole member list. There is also no single place to store the bank's reply to a member's authorization request. Other parts of the program need both: adding one member directly, and recording the answer on the member's group state. Both should follow the same rules the member-list save already applies.

Right now MemberList::Save does all the membership work inline. It inserts the CTGRP row when it is missing. When there is no CTGRPDETAIL state row, it inserts one carrying the group's payment type, and it sets VerifyFg if the customer is verified under the same payment type in some other group. Nothing else can reuse that logic. I'll lift it into a helper that takes the payment type already known, so Save can call it per row without looking the type up again. I'll also expose JoinGroup, which trims the group and customer, looks up GroupPayType and runs the helper in an immediate transaction. An existing state row must be left untouched, and the return value says whether a row was added. Duplicating the SQL somewhere else would let the carry-over rule drift, so I'm not doing that.

For the bank's answer, RecordVerification updates the state row. It sets VerifyFg, clears CopyEDFg, and writes RECODE, REMSG, REDATE and REPNO. OldCustFg changes only when the row's PAYTYPE matches the request's. It returns the previous VerifyFg for logging, or nullopt when there is no row. Tests should cover several things: the payment type and flags on a first join, a second join changing nothing, verification carrying over across groups, and the answer fields being written.